Model and step keywords written inside a PART (boundaries, loads, amplitudes, contact pairs, steps, output requests, heading and the like) are taken into the part's own object and then silently lost, because no instance copies them. The user should get a warning naming the keyword, the part and the line instead. A part's equations, two-node constraints and ties should reach every instance of it. Finally, when one keyword fails late in the reading, the model read before it should still be completed, and that keyword's error should remain the reading's error.

In the third scan, an INSTANCE line copies the part's sets into the main model and, if that works, the part's properties. Nothing else from the part follows. Any keyword found in the keyword table runs its handler against `current`, which inside a PART is the part's own object. For keywords that fill cases, contact, steps, output requests, the heading or the model's constants, the handler writes into tables that no instance copy ever reads. The data is accepted and then disappears with no trace. That is worse than refusing it, since the user believes the load or boundary was applied.

My plan is to keep a list of those keywords. When such a keyword has a table row and `current` is not `fil`, its handler is not called. A code-0 report goes out instead, naming the keyword, the part's name (empty when it has none), the file and the line. With no handler run, its data lines are probably passed over by the scan like any other unhandled block. I could copy each of these tables per instance, but loads and steps belong to the model, not to a part. Abaqus does not put them there either, so a warning is the honest result. SURFACEINTERACTION needs one extra step. The behaviour lines after it (friction and so on) complete whatever `cursection` points to. So I clear `cursection` on the part, and those lines cannot attach to an interaction read earlier.

Constraints are different: equations, MPCs and ties are part data that every instance should have. I chain a new per-instance copy after the properties, and only when the properties succeeded. Its surfaces and interactions need the instance's copies, which exist by then. Copying ties needs the whole-text reader for definition entries that contact pairs already use. That reader moves from a file-local helper to a shared declaration. Constraint ends can name nodes the part created without any node line, after the instance's first node copy. So node placement has to be callable again, and the copy must accept a zero end as "no node".

The third change is about failure. When a handler fails, `Scan` returns false and `vdm_ABAFil_ReadInput` currently returns right away. Contact pairs, couplings and the per-part completion copied into instances are then never built, even for keywords read well before the failure. I add an optional flag that `Scan` sets only when a keyword's error ended the scan. Any other false return still stops the reading as before. On a handler failure I save `fil->ierr` and clear it, then run the completion. The instance visit is guarded by `fil->ierr == 0`, so it would otherwise be skipped. The failing keyword may sit inside a part, and then that part's `ierr` is set too. I save and clear it for its own completion and restore it afterwards, because it is already the reading's error. At the end the saved error goes back into `fil->ierr`. That means a completion error is probably overwritten by the first failure, which I think is correct: the first keyword to fail is what the user needs to fix.

The restraint-case closing at the end still runs in every path where completion runs, so a partly read deck still has closed cases.

Tests should cover these cases. A part containing BOUNDARY, CLOAD or STEP gets one warning each, with the part name and line, and no effect on the model. SURFACEINTERACTION plus FRICTION inside a part leaves no stray friction on an earlier interaction. An EQUATION and a TIE in a part instanced twice produce two copies on the instances' nodes. A deck with a failing keyword after contact definitions still has its contact pairs, and it returns the failing keyword's error code, including when the failure is inside a part.